The inspect tool has no help and no way to report its version. Running it with no paths prints only a terse one-line usage built from whatever path it was invoked by. Passing `--help` or `--version` does not print help or a version at all: the tool treats those words as recordings to open. Users should be able to run `quilve-inspect --help` (or `-h`) to get a short description of what it prints and of its options, and `quilve-inspect --version` to get its version. Both should match what the desktop program offers.

Today `main` walks the arguments and recognises only `--expansion` followed by a value. Everything else is pushed into `paths`. So `--help` and `--version` end up being opened as files. The only usage text is a single `fprintf` to stderr when `paths` is empty, and it uses `argv[0]`, so the name shown depends on how the tool was invoked. The header comment also spells the tool `quilve_inspect`, while the name users type is `quilve-inspect`. I'll correct that comment too.

I'll put one usage text in a `kUsage` constant. It names the tool, says it reads WAV or WavPack recordings and the `*.w*` files of directories, and lists what it prints and its options. Help goes to stdout with exit 0. The no-paths case reuses the same text on stderr and keeps exit 2, so there is one description to maintain instead of two that drift apart. The version comes from `quilve::kProgramVersion` in `quilve_version.h`, the same source the desktop program is being given. That keeps both tools reporting one number. I still need to check that this tool's build target can see that header. Unlike the desktop program, I won't reject unknown arguments, because arguments here are paths.

The help and version checks run before the `--expansion` check on each argument. So either flag wins wherever it appears among paths, and nothing is opened first. One edge case: `--expansion --help` still consumes `--help` as the factor value, as today. Tests should pin down four things. `--help` and `-h` print the usage to stdout and exit 0. `--version` prints `quilve-inspect ` followed by the version and exits 0. No arguments prints the usage to stderr with exit 2. `--expansion 10` with a path still works.